When GroupTable or Group3points is shown over other controls on the main form, those hidden controls still take keyboard focus. Tab can land in a field the user cannot see, and focus can stay in one. Keyboard users need Tab to reach only visible controls, and focus should move into the panel that appears.

Today TForm1 shows and hides GroupTable and Group3points, but nothing changes the focus policy of the sibling controls underneath them. The focus chain still runs through every covered box and button. If the focused control ends up under a panel that appears, the keyboard stays in something invisible. I want to watch the panels' ShowToParent and HideToParent events with an eventFilter, rather than hooking every place the code toggles them. That catches any path that changes visibility.

On each change I restore the saved policies and then recompute. For each shown panel I take every form widget that accepts focus and lies fully under the panel and below it in stacking order, save its policy and set it to NoFocus. I keep the saved widgets as QPointer so that a deleted widget is skipped. If the focused widget becomes covered, I move focus to the first tab stop inside that panel. The header needs QPointer, utility and vector. A test should check that covered controls lose focus and get it back on hide, and that focus moves into the panel.